Two problems with Modify on a posted label. First, a label whose memo contains bytes that do not survive being shown on screen, such as ED40 (which comes back as FA5C) or a lone 80 byte (which shows as nothing), is not found again. Modify then adds a new label instead of replacing the old one, and Delete misses it. Second, when a hand-edited time cannot be read, Modify shows the error only after it has entered edit mode and overwritten the message being typed. It should leave everything as it was.

Today DayxxMouseDown hands the popup text that has already been decoded, through FromSjis and FromSjisLines. BtnModClick then takes the QString back and re-encodes it with ToSjis to test IsToDoCaption and SBarForCaption. That round trip is not byte-exact. ED40 comes back as FA5C, and a lone 80 disappears. So the caption and lines no longer match the stored slot, and the later replace or delete looks for the wrong bytes. The fix is for the popup to carry the slot's own bytes, DateTimeText and Lines, as a PopupLabel. BtnModClick can then read popup_->Label() and compare what the window was opened on. Patching the codec is not enough, because bytes that decode to nothing have no way back. The delete path probably also needs to use those bytes, and the popup class needs Label() and the new ShowLabel overload.

The ordering is the second bug. EditMode = 1, SelectRbtnSche and SetMessageLines all run before ReadInt can throw on a bad hour or minute. A failure therefore leaves the window half-switched, with the user's typing gone. I move everything that can fail to the top: the ToDo test, SBarForCaption, and, when it finds nothing, the two ReadInt calls on Chars 12–13 and 15–16. Their only job is the message naming the field that is no integer. I no longer throw kInvalidDate afterwards. If both fields read but no position is found, the scroll bar is left alone and the caption still goes into PstTime. The caption shown in PstTime keeps coming from popup_->Caption().

A leading blank in the hour, as in "  9:05", should read the way the classic conversion reads it and put SBar at 36. Whether SBarForCaption already does this needs a look. The tests should pin down four things: an ED40 label is modified in place rather than added, the "a\x80z" label can be deleted, a blank-padded time moves the scroll bar with no error box, and an "xx" hour shows "'xx' は整数ではありません" while EditMode and PstMesg stay unchanged.